When `orvane install` fails, it says too little to act on. If registering the add-in's module fails, the user sees only a raw hex code such as "(0x80070005)". If entering the add-in in Outlook's list of add-ins fails, the message gives no reason at all. The install command should say why each step failed in words a user can understand, keeping any extra detail the registration step already supplies. That way someone can tell a denied registry key from a missing file without looking up codes, and fix the cause before running it again.

Today the install command calls com::RegisterServerModule. On failure it formats the HRESULT as "0x%08X" in a small buffer and appends the error text, if there is one, after a colon. After that, EnterInAddinList returns a bool built from a chain of registry::SetDword and SetString calls. Its result collapses to "could not be entered in Outlook's list of add-ins" with nothing after it. It also calls RegDeleteTree on the other Office version's add-in key and ignores what that returns. So the code that says what went wrong is lost in two places: it is never kept, or it is kept only as hex.

For the first failure I use host::FailureInWords from host/run/FailureWords.h. It turns an HRESULT into readable text. The message becomes "registering … failed: <words>", and the registration's own error string is joined after a semicolon. A colon would read badly now, since one already comes before the words. The snprintf buffer goes away with this.

For the list entry, I change EnterInAddinList to return a LONG: ERROR_SUCCESS, or the code of the first call that failed. Each set runs only while the result so far is ERROR_SUCCESS, so the caller gets the first failure and not a later one caused by it. The delete of the other version's key now counts too. ERROR_FILE_NOT_FOUND is the normal case when that key was never there, so I let it through. Any other error from the delete returns at once, because leaving both keys in place means Outlook loads two add-ins, and the comment above the function warns against that. At the call site I put the call in an if-with-initialiser and pass HRESULT_FROM_WIN32(entered) to FailureInWords, so both messages use the same wording.

The success path stays the same: register, enter in the list, then print "Registered … in …" and return 0. For tests, I would make the registry refuse a write, for example LoadBehavior, and check three things: the command fails, it names a readable reason rather than hex, and the FriendlyName and Description writes are not attempted after it. A missing other-version key must still let install succeed. A failed registration should show the words, then "; " and the error text.